When one instance asks another for its paths and the first instance then hangs, the answering host freezes. It sends its current-path report with a plain blocking send, so its UI thread waits as long as the hung instance stays hung. Nothing else works meanwhile: user input, later requests from other instances, its own processing.

The responder should give up on a report that is not taken within a bounded time. It should not send the tree-path report after a failed first report. It should stay responsive and answer the next instance that asks.

Right now the responder side, AnswerPathRequest, calls SendPathReport, and that does a bare SendMessageA of a WM_COPYDATA to instanceWindows[0]. There is no timeout. If that window's thread is stuck, the host's thread is stuck with it. After the current-path report it looks up the tree view and sends a second report the same way. The requester side, RequestPaths, already guards itself: it uses SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 3000 ms kRequestTimeoutMs. So the asymmetry is the bug. We protect ourselves when asking a peer but not when answering one.

The fix I want is one helper for every send to another instance. I'll call it SendToPeer, with a single kPeerSendTimeoutMs that replaces kRequestTimeoutMs. It keeps SMTO_NORMAL rather than SMTO_BLOCK, because the requester waits inside its own send to us and our reports must be dispatched back into that wait. SMTO_ABORTIFHUNG stays too. RequestPaths switches to the helper, and its behaviour stays the same. SendPathReport returns whether the send went through. In AnswerPathRequest, a failed current-path report means returning early, with no tree-path report. Another option is to time-bound both sends independently. But a recipient that missed the first report won't take the second, and trying again just holds our thread for a second timeout. The header comment on AnswerPathRequest should say that each send is bounded and that no tree-path report follows one the recipient didn't take.

One edge case: with SMTO_NORMAL and a timeout, a send that gave up is not cancelled in the target's queue. If the hung thread wakes while we are still waiting inside a later send, it might still see messages. That is exactly why skipping the second report matters. A test must check that the late-recovering peer never receives a kind-1 (tree-path) report.

For the test I need a peer that hangs on demand, not one that hangs forever from the start. It has to be a real window first, so Activate can make it the instance the responder reports to. I'll extend UnresponsivePeer with Hang(ms): it posts a thread message and blocks in a wait on release_ for that long, and signals a hanging_ event so the test knows the thread is blocked. Hanging() exposes that event. Received() returns what the underlying PeerInstanceWindow has collected, read only after a send has synchronised with the thread. The hang should last kPeerSendMs + 2000. That is long enough that the first report times out. It is still short enough that a wrongly sent second report, issued after the first timeout, would arrive once the peer recovers and be caught.

The test flow starts a responder host and activates the hung peer. It posts the command to the responder (posted, so only the host blocks, not the test). Then it waits for the run to end within kPeerSendMs plus the wait slack, and asserts the peer is still hanging. That proves DoProcess didn't wait it out. Next it flushes the peer with a WM_NULL send and checks that no tree-path report arrived. Finally it checks the responder activates. Then a live PeerInstanceWindow asks, and it must get the full answer, with the plugin-return count at 2 and the last result 1.

I also expose kPeerSendMs in the test file, mirroring the 3000 ms production value. I'll need to make sure the existing unanswered-request tests still hold with the renamed constant.